Every handler that changes a setting schedules the send to the unit by writing the raw countdown value straight into the panel state. Ordinary changes use 5, and filter-size changes use 7. These magic numbers are scattered across many windows, so their meaning is unclear and they are easy to get wrong. I want one named way to request a settings send with a clear, documented delay, used by every handler.

Right now takeNewFilterType, StageButton_Click, EqualizerSelectButton_Click and EQCombo_Click each write Panel.SettingsSendCountdown = 5. The same line sits in the display, level and curve-loading handlers in other files. The adaptive filter size paths write 7 instead. The number encodes how many poll ticks pass before the update runs, but nothing at the call sites says so. Someone adding a handler has to copy a bare constant and guess which one applies. I'll put requestSettingsSend next to the panel state with an enum for the two delays. It defaults to the ordinary one, so these four call sites take no argument and keep writing 5. I don't want the field hidden or the countdown semantics changed here, because other readers of the countdown, like the poll step, still need to see the same values.

The filter-size callers have to pass the longer delay explicitly, or they will silently shorten their wait. While I'm in the panel header, I can add a scoped guard for temporarily switching the current stage or equalizer, replacing the save and restore pairs. A test should check that the default request stores 5 and the filter-size request stores 7. It should also check that the guard restores the previous index, including when the covered call throws.